Message boxes that quote user-typed values, file names, profile texts or paths treat that text as rich text, so something like "<b>" shows up as formatting instead of literally. These boxes should show such text exactly as written. The test helper that answers modal dialogs also has to report a message box's text format, so tests can confirm the box shows plain text.

ModalDriver in the test support code records every modal it answers as a Shown entry holding title, text, input and combo items. For a QMessageBox it keeps only the text, so a test can see what a box said but not how it is rendered. Elsewhere the error, replace-confirmation and refusal boxes are moving to Qt::PlainText. Without the format, a test cannot tell whether a box quoting "<b>R&amp;D</b>" will show those characters or render them as markup. So I add a format field to Shown, defaulting to Qt::AutoText, which is also QMessageBox's own default. I read box->textFormat() only in the message-box branch.

Input dialogs and the label-found fallback keep AutoText. The brace-initialised Shown values now spell out a fifth member. The input-dialog branch's chained if/else turns multi-line, so I wrap it in braces. Shown is an aggregate with a default member initialiser. Existing code that fills only four fields should probably still compile, but callers are worth a quick check. Tests should then assert that format equals Qt::PlainText next to the expected literal text for the boxes that quote user data.